The movie maker's frontend cannot plan a movie yet. It has no way to ask the host which kills a player made in a demo, to turn the chosen kills into a shot plan, or to list the players a movie can be built around. Three commands are wanted for this: demo_movie_kills, demo_movie_plan and demo_movie_movie_players. They must not freeze the app. The first request for a demo reads its kill lines, and the player list depends on Steam's account file. Failures should come back with the same error codes the other demo commands use.

Right now the command table ends the movie-maker section with demo_movie_set_hlae_pin. That handler only stores the pinned HLAE version, URL and hash. Nothing in this dispatcher reaches any planning logic. The planning functions already exist or are being written separately: movie_kills, movie_plan and movie_players, plus a MovieState that holds per-demo data. This file only has to expose them as commands. Alongside it, registration gains a register_movie_states call, and demo errors gain player_not_in_demo ("playerNotInDemo") for a player text that is no decimal Steam ID.

The main concern is where the work runs. The first kills or plan request for a demo reads that demo's kill lines, and the players command reads Steam's account file. Both are disk I/O. So all three commands are registered as Runs::async, and the slow part goes through c.app().tasks().blocking. I could mark them async and do the reads inline, but that still ties up the async executor with blocking file work. Moving only the read onto the blocking pool is the pattern the surrounding code suggests. For players I move only read_steam_accounts onto the pool and call movie_players inline afterwards. That assumes movie_players itself is cheap once the account is known; I should confirm that against the demo data it consults.

Each handler pulls the DemoMovie state under "state", and the kills and plan handlers also pull the planning MovieState under "movie". Each reads demoId as a string, the kills and plan handlers also read player as a string, and for the plan it also reads a vector of KillChoice plus an optional Direction. Results go through demo_answer, so errors map to the shared codes. The success value is serialised with to_json on KillList, plan_to_json for the shots, and an array of MoviePlayer rows. The kills and plan lambdas capture by reference, which is fine because blocking waits for the result before the handler returns.

Edge cases I need to cover:
- A player argument that is not a decimal Steam ID should surface as playerNotInDemo, not as an unreadable demo.
- The plan command with an absent direction must pass through as empty, not fail argument parsing.
- An empty choices list should still give a defined answer.
- A missing or unreadable Steam account file should probably still list the players, just without marking the local one. That depends on what read_steam_accounts returns.

Tests should pin down several things. The three names must be registered as async. Kills and plan must return the JSON shapes the frontend expects. A bad player string must yield "playerNotInDemo". A repeated kills request for the same demo should reuse the cached lines in MovieState rather than re-reading the demo.